The request layer accepts input that it should turn away, and every request holds a write-capable transaction even when it only reads. Query strings and JSON bodies may carry NUL characters. A JSON body can be nested without limit or hold a huge number of values before it is ever parsed. Prices, quantities and stock levels can be non-finite, negative where that makes no sense, or far larger than a shop could ever reach. Unfit input like this should get a clear 4xx answer. Reads should not block writers, and routes that do expensive work before writing should hold a write transaction only briefly.

Today `Context` holds a single `Connection &db`, which the server opens in one transaction per request from `db.acquire()`. `Context::body()` hands the raw body straight to `Json::parse` and turns a discarded result into a 400. Nothing checks how deep or how large that body is before parsing. Query parameters come back untouched from `request_.get_param_value`, so a NUL can reach SQLite text. Numeric fields are read without any check on range. `adjustStock` can push a quantity as far as it likes.

In the body, I'll ask `jsonShape` to classify the text before parsing. It answers TooDeep (400), TooManyValues (413), HasNul (400) or Fit, and parsing happens only on Fit. For queries, a free `refuseNulInQuery` scans every name and value. The server calls it before routing, so every route refuses those inputs. For numbers, `checkedNumber` rejects values that are not finite or whose magnitude exceeds `kMaxAmount`. An optional `Sign` adds a check: AtLeastZero rejects values below zero, and AboveZero rejects anything that is not above zero. Writing that check as `!(value > 0)` also catches NaN, though the finiteness test runs first anyway. The messages name the field passed in by the caller.

For transactions, `Context` gains an optional `Database *` and a `write(fn)` method. `write` takes the writer and opens a `Transaction::Write`. It runs `fn` and commits, and if `fn` throws, the transaction is left uncommitted, so its writes roll back. I considered letting handlers reach `database_` directly, but one helper keeps commit and rollback uniform. When no database was given, `write` throws `logic_error`, because a context built without one has no way to write.

The server must pass `&db` and choose writer or reader according to `Work`. Product code has to call `checkedNumber` on prices, quantities and resulting stock. Tests should cover a NUL in a query name, a NUL in a query value and a NUL in the body. They should send an over-deep body and an oversized body and expect the right status for each. They should send a negative price, a zero sub-product quantity and an infinite or too-large amount. Finally, a test should confirm that an exception thrown inside `write` leaves nothing behind.